The code base currently wraps statements early, and that wrapping is uneven. Single-statement ifs, short function bodies, long assertions and test case tables are spread over several lines, which makes the code noisy and causes churn whenever someone reformats a file. I want the sources, including the cipher key setting tests, brought in line with a wider line limit. Short bodies should sit on one line. Behaviour must not change.

In the cipher key setting test, ReadFailuresAreExplained has the ASSERT_EQ that creates the oversized ".large" setting broken across two lines. The kCases table splits every entry so that the path and error code sit on one line and the expected message line sits on the next. Each entry still reads as one path, one code (2 or 13) and one expected "*** CipherKeySetting::Read() - ..." string. The split comes only from the old, narrower width, and the other files being reformatted with this one show the same thing: one-line ifs, one-line destructors and accessors, and joined conditions. I am applying the same wider width here. I am not hand-editing this one test file on its own, because that would drift again on the next format pass.

The risk is altering a string literal while joining lines. The expected messages must stay byte-for-byte the same, including the trailing space after "[2]" and "[13]". The paths and codes must also stay as they are: m_path, m_path + u".large", m_path + u".bad". No logic changes. The existing tests should pass untouched, and that is the check. The CreateProtectedSetting calls and the kMaxBytes + 1 size stay as they are.